Two places decide whether every y value is the same: the weighted least-squares line fit, which zeroes the y spread, and the regression error reporting, which names a constant y column as the cause. They should share one definition so they always agree.

In WeightedLeastSquaresLine I currently run an inline loop comparing y[2..n] with y[1]. If none differ, I force syy to 0, because rounding in the weighted mean can leave a tiny nonzero spread. The error-reporting code has its own file-local AllEqual that does the same comparison over the 1-based values. It also returns false when n < 1 or when the vector holds no more than n entries. Keeping two copies invites drift: the fit could treat y as constant while the message does not, or the reverse.

I'll move AllEqual into stats/DescriptiveDetail.h and call it from both places. In the reporting code I'll state the n >= 1 and y.size() > n conditions at the call site, so that path does not rely on the helper for its bounds. In the fit, I need to confirm that n and the length of y are already checked before this point. Otherwise a guard difference could change whether syy is zeroed, for example when n is 0. Tests should pin down three things: identical y values give zero spread, identical y values produce the constant-y message, and a single differing value is still detected.